The benchmark's start-up cycle reports time, request counts, memory and CPU per file, but it cannot say where that CPU goes. In particular, it does not show how often the badge store that the file-manager integration reads gets rewritten during the cycle, or how many bytes those rewrites add up to. It also does not show how much of the per-file CPU is spent in the kernel. I want both figures in the cycle's result and on its printed line, so that a high cost per file can be traced to whole-file rewrites and system calls rather than guessed at.

Today `childCycle` measures RSS before the engine, runs one start-up cycle through `EngineRun`, and returns only the seconds, the request counts and that RSS figure. The only place that counts file replacements is `StateFileWrites`, which `childDrop` uses on `.corvane/sync_state.json`. It watches the parent directory with inotify for `IN_MOVED_TO`, and each time the watched name appears it counts one write and adds the file's size. The badge store is written the same way, replaced whole under its name, so the mechanism already fits it.

Rather than write a second watcher, I'll generalise this one into `FileReplacements`, since nothing in it is specific to the state file. One problem is ordering: the class is defined after `childIdle`, further down than `childCycle`, so it has to move above `childCycle` to be usable there. `childDrop` then switches to the new name and otherwise keeps working as it does.

The badge store's path is the config directory joined with `SyncStateProvider::kSuiteName` plus ".json". That needs the headers for `FinderSyncProtocol` and for `Paths`. In a fresh benchmark home the config directory may not exist before the engine starts, and `inotify_add_watch` on a missing directory fails, so the constructor will create the parent directories before adding the watch. For `childDrop` the `.corvane` folder probably already exists by the time it starts watching, and creating it again does nothing.

Timing matters for an honest count. I'll create the watcher before `EngineRun` so the first write of the cycle is not missed, and stop it after `engine.stop()` so writes made while the engine shuts down are included. `stop()` already drains: once a stop is requested, the loop keeps polling with a zero timeout until no events are left, so everything queued before the stop is counted. The counters are atomics read after the thread has joined. The result gains `badge_writes` and `badge_bytes`.

On the parent side, `ChildRun` gets a `systemSeconds` field filled from `ru_stime` of the same rusage that gives `cpuSeconds`, so it is the kernel's share of that total. The printed line keeps its layout but adds the kernel milliseconds per file in parentheses, under the same precision of three, and then the badge store's write count and megabytes. Those are read with `run.result.value(...)` and defaults, because results from children other than the cycle don't carry the badge keys. Only the existing CPU ms/file figure stays recorded. I'm keeping the new numbers printed only for now, until it is clear whether they are stable enough to track.

To check it, I'll run the cycle child over a folder with a known number of files. The kernel milliseconds per file should never exceed the total per file. The badge write count should be non-zero when badges are stored, and its bytes should match roughly the store's size times the count. `childDrop` should still report state-file writes as it did before, now through the shared class. Running it in a home with no config directory should confirm the watcher starts instead of throwing "cannot watch".